The art tool that paints the window background, idle screen and field backdrops keeps its own private table of where everything sits in the Normal and Big windows. The game has its own layout of the same window. With two copies, a button, counter or the playing area can move in the game while the painted art stays in the old place, and nothing catches it. The painted scenes should take every position and size from the same window layout the game uses. For both window sizes, the output should look exactly as it does now.

Today each scene painter starts from ScreenGeometry::Of(sizeIndex), a Qt-flavoured struct with QRects and QPoints. From it the painters read field, statusCover, statusStrip, clock, the three selector buttons, the bar toggles, and a list of CounterBox entries that carry their own caption strings. StatusBar, CounterPanel and LeftPanel all build their panels out of these rectangles. MainBackground, Idle, ColorField, DepthField and FantasyField size their images from client or field, and ColorField draws its grid at steps of g.cell. The trouble is that this is a second description of the window. The game already has geometry::WindowGeometry, looked up through geometry::Of by WindowSize, so the two can drift apart without anyone noticing.

I will make these painters read WindowGeometry directly. A small local Window(sizeIndex) helper casts the 0 or 1 index to WindowSize, so the public SceneArt signatures keep taking an int. The shared struct holds plain integer rectangles, points and sizes, not Qt types. I could rewrite every bit of panel arithmetic in terms of x, y, width and height. Instead I will turn each rectangle into a QRect with ToQt from ui/QtGeometry.h at the point where it is used. That matters for right() and bottom(), which Qt defines one short of x+width. CounterPanel computes its glass area from linesLeft's right edge and best's bottom edge, so going through QRect keeps those numbers exactly as they are now. Where only a top or left coordinate is read, such as statusCover.y, client.width or toolBar.x, I can read the field straight off the struct.

The names change in places. field becomes playingArea, statusStrip becomes messageStrip, and the buttons come from g.Button(ToolButton::GameType), GameMode, Bombs, ToolBarToggle and NextBarToggle. The shared Counter type has a rect and a digit position but no caption, which makes sense, since labels are art and not layout. So CounterPanel will keep its own small table pairing each counter with its text. The texts are LEVEL, TO CLEAR, SCORE, LINES, TIMER, RISE and BEST SCORE, in the same order as the current loop. I still need to check that these match the captions ScreenGeometry holds today.

The cell is now a size, not a single int. FieldFrame takes g.cell.width. The ColorField grid steps by cell.width across and by cell.height down. If the cells are square this gives the same grid as now. If they ever are not, it is the more honest choice.

Other code changes with this. ContactSheet's WindowPreview reads the same old struct for the playing area, bars, message strip, counter digits and toggles. It needs the same move, including taking the next-piece origin from the shared geometry instead of its own table of origins. After both are moved, I should look at whether anything else still includes ScreenGeometry.h before retiring it.

A test should render MainBackground, Idle, ColorField, DepthField and FantasyField for both size indices and compare them pixel for pixel with the output before the move. Image sizes must equal client and playingArea for each size. The caption placement and the glass panel bounds are where an off-by-one from mixing raw widths with QRect edges would show up first, so a pixel comparison of the main background is the check that matters most.